The DMX link panel's memo timer keeps refreshing the packet counters and reply bytes even when the panel is hidden on a back page and nobody can see them. It should stop that work while hidden. Opening the panel should immediately show current counts and resume updating.

Today TimerMemoTimer unconditionally rewrites LabelPackets with the sent, dropped and third link counters on every tick, and once something has been received it updates lb01–lb03 from RxByte(13..15), whether or not the panel is visible. That is wasted work for a page the operator rarely opens. I'll check isVisible() at the top of the slot. If the panel is hidden, I hand TimerMemo to a TimerRest member that stops it and return without touching the labels. I'll override showEvent to wake the timer, run TimerMemoTimer once so the counts are fresh straight away, and then call the base showEvent. This means there is no polling of visibility while the timer is stopped.

The header needs the TimerRest include, a protected showEvent override and the memoRest_ member. The existing reply-byte test calls the slot directly, so it has to show the panel first. A new test should pin down the hidden behaviour. While hidden, a tick leaves the label text unchanged and makes the timer inactive. After showing, the timer is active and the label reads the counts of that moment, then follows further ticks.